If an install is killed after it stops the print spooler but before it starts it again, the machine is left with the spooler stopped. Nothing today checks what happens next. What should happen is that a restart of the machine brings the spooler back, and that a later install of another printer then runs to its end, saves its settings and leaves the new printer on the machine. This matters because a half-finished install must not leave printing broken until someone notices and fixes it by hand.

The sequence tests already drive installs and uninstalls through `Denvik` with scripted dialogs, and they use kill and full-disk points to probe partial runs. No test covers the spooler's state after a kill. The risky window is between the install recording its "stop spooler" launch and starting the spooler again. A kill there leaves `spoolerRunning` false in the dumped machine. I want a test that lands in that window and then checks that the machine recovers. I still need to check that the reboot path really starts a stopped spooler.

I won't hard-code the kill write number. The count of writes in an install shifts whenever the machine's file handling changes. Instead I search for it. `killedAt(write)` rebuilds the machine from windows8.json, sets `QX_KILL_AT_WRITE`, runs the install of "Label 1" and returns the dump. I assert that the stop is not recorded at 0 and is recorded at 1000, then bisect to the smallest write at which `Launches` contains "stop spooler". That is the first kill point after the stop is recorded, so the spooler is stopped and not yet restarted. The search assumes that once a kill point records the stop, every later one does too. That holds because a launch recorded at one write stays recorded. To confirm I landed in the window, I assert that the last launch is exactly "stop spooler" and that `spoolerRunning` is false, with a `SCOPED_TRACE` naming the write.

Each probe must start clean. So `killedAt` removes the machine folder and rebuilds it, and it clears `env_` afterwards so the kill setting does not leak into the reboot or the second install. The install script is a lambda that takes the printer name and places it in the replace of field 1008. This lets the same dialog answers serve both runs.

After the kill, the test runs `qxmachine reboot` and requires exit status 0 and `spoolerRunning` true. It then installs "Label 2" and pins down three things: `Denvik` returns 0, the "New printer settings saved." message box appears, and `Find` locates "Label 2" in the dump's printers.